The emulated rack RTU (model "rtu", Dorn9000) treats its files as a loose record store. File reads and writes at any address simply echo back, and there are no slot descriptors to poll. A real RTU holds six application slots (F1, B1, F2, B2, F3, B3). The emulator should model those slots, including bounded addresses, per-slot descriptors, capacities and preset files, so that upload tools can be tested against realistic behaviour.

Right now the model table builds the RTU with MakeRtu, which comes from the records header. Its register map stops at the error and health record at 3328, so there is nothing a client can read to learn a slot's state. The device options already carry a new RtuFileOptions. The command line fills it from the accept, verify, erase, capacity, preset-file and bad-resume settings, so the model entry has to build a device that actually consumes them. I'm switching the include to the broader rtu header and the factory to MakeRtuDevice. That factory probably wires both the existing records and the new slot file system. Keeping MakeRtu and bolting files on elsewhere would split one device across two builders.

The slots also need to be visible in the register map. I'm adding two Descriptor ranges of 0x2E registers each, one at 0x0B10 for B1–B3 and one at 0x0F10 for F1–F3. Their layout has to match whatever the slot code serves, and that still needs a look. The boot-loader loop skips code 96, and the RTU's code is 96, so the RTU still gets no boot loader.

The tests must pin down a few things. A write to B1 at address 0 is echoed with the count taken, and reading it back returns the same bytes once VerifyMs is 0. The 24-bit address is decoded whole, so a write or read at an address one beyond the end of the slot gets exception 2.